When a signed-out user opens the cloud videos page, gets sent to phone sign-in, signs in, and comes back, the page stays empty until they pull to refresh. Returning from sign-in should show their first page of cloud videos at once.

Today `viewWillAppear` in `VideoListViewController` reloads local videos and clears the cloud table when nobody is signed in. It does nothing for the cloud list when someone is signed in. So after the cloud page pushes `PhoneLoginViewController` and the user signs in there, popping back re-runs `viewWillAppear` with an empty `cloudVideoArray_`. No request is made, and the page looks blank. I'll add a branch for when the user is signed in, the cloud segment is selected (`segmentedPagerIndex_ == 1`), and the array is empty. It issues `queryCloudVideoList(ListPaging::kFirstLoad)`. Guarding on emptiness keeps ordinary returns to a populated list from refetching. Guarding on the cloud segment keeps the local tab from firing network calls. Reacting to a sign-in notification instead would also work, but appearance is where the signed-out clearing already lives, so the two stay side by side.

The existing signed-out test should continue past the sign-in. It signs in as "1001", pops the login controller, and settles the replies. Then it asserts that exactly page "1" was requested, once, and that the list holds 10 videos.